Text scaling and theming reach into a process-wide notifiers singleton to find the current settings and scheme. This makes tests share hidden state and reset it by hand. The look should be driven by the settings and scheme a caller passes in, so each app instance and each test stands alone.

Right now uiTextScale() computes the scale by calling clampTextScale(systemTextScale(), notifiers().settings().textScale). That ties every caller to the global notifiers(). The theme code does the same: buildStyleSheet() calls uiTextScale(), and the palette reads kBg() and its siblings. Tests in the shell suite reset notifiers() in init() because of this shared state. I want the clamped scale computed from a Settings value passed in, so I'm adding textScaleFor(const Settings&). The header include changes from data/notifiers.h to core/settings.h.

Once applyTheme(app, light, textScale) installs a font whose body size is the scaled body text, widgets can get the scale back from the installed font. So uiTextScale() becomes QApplication::font().pixelSize() divided by kBodyTextPx. If the pixel size is not positive, which probably means the font was set in points or no theme is applied yet, it returns 1.0. Callers that used uiTextScale() before the theme is applied need a look. A test should check that after applyTheme the value matches textScaleFor, and that it falls back to 1.0 when no pixel size is set.